The GUI test that points at a title in the titles list and expects the job-positions preview to fill is flaky under load. The single simulated pointer move is sometimes lost while the window is still settling, so the preview stays empty and the test fails. It should pass reliably.

Right now the test sends one QTest::mouseMove to the center of the title's row in the titles viewport. Then it relies on QTRY_COMPARE to wait until the ListFPExpli preview holds 6 items. When the machine is busy, that one move event probably arrives before the window is ready to track the pointer, and it gets dropped. No second move ever comes, so the hover handler never fires. QTRY_COMPARE then waits for a preview that will never fill. Making the timeout longer would not help, because the missing piece is the event, not time.

So I'll take the row rectangle once. Then I'll loop up to 40 times while the preview is still empty. Each pass moves the pointer to the row center nudged by step % 4 pixels, so the position differs from the last one and counts as real motion, and then waits 50 ms. The pointer stays inside the row, so only the intended title can be hovered. The loop stops as soon as the preview has anything in it. After the loop, the existing QTRY_COMPARE on 6 items and the check of item 1's text still decide pass or fail.